The test helper that scans through SANE's command-line `scanimage` tool against the `test:0` device sometimes hangs on a loaded machine. When that happens, the helper waits a full minute and then reports the scan as failed, so tests fail or stall without a real cause. Tests should ride out one such hang and only report a failure when scanimage really does not succeed.

Right now `scanimage` starts the process once and waits up to 60000 ms. If the wait runs out or the exit code is nonzero, it calls `ADD_FAILURE` with stderr and returns an empty image. Two things are wrong with that. A hang from the test backend's small reads burns the whole minute and fails the test. Also, the timed-out process is never killed, and it probably lingers until the `QProcess` destructor deals with it. The hang seems to be timing-related, not deterministic, so a second try should usually get through.

I plan to loop over two attempts, each with a fresh `QProcess` and a 30000 ms wait. Halving the timeout keeps the worst case at about the old total. An attempt counts as a success only if the process ended, the status is `NormalExit` and the exit code is 0. Checking `exitStatus` matters because a crash can leave exit code 0. On failure I keep stderr, or "no end" if the process timed out. Then I kill the process and wait for it so the next attempt does not race an old writer on the same `path`. Only after both attempts fail do I report `ADD_FAILURE`.